The control channel's command table is public: its row type sits in the header and an accessor hands out the raw rows, apparently just so a test can count them and check the letter order. Each row also carries an argument count that nothing enforces. Handlers check their own arguments and reply with their own refusals, so the number only misleads readers. I want the table to be private to the control code, with no argument-count column. The tests should prove that each letter reaches its own handler by sending real requests, not by inspecting memory layout.

Right now `control_command` is declared in the header with three fields: `letter`, `nargs` and `handler`. The header comment says `nargs` is "for reference only". The source file fills a 36-row static table, and `get_control_table` returns a pointer to it along with the row count. The table is searched from the last row to the first, and every letter appears once. A `static_assert` pins the row count at 36. The one consumer of `get_control_table` I know of is the test `TableHoldsEveryLetterOnce`. It walks the rows, checks every handler is non-null and every letter is unique, and compares the concatenated letters against a fixed string. I still need to grep the project to confirm nothing else calls the accessor before I drop it.

The real problem is that the table's shape has leaked into the public interface for no functional reason. `nargs` is a second source of truth that can quietly drift from what each handler actually accepts. Anyone reading the table could think dispatch enforces a count, but it doesn't. I'm removing the column entirely rather than starting to enforce it. Enforcing it would replace handler-specific replies like "1 Missing reason" or "1 Missing group name" with a generic refusal, and it would change behaviour for requests that work today. A comment above the table will say instead that each handler checks the arguments it uses.

Once `nargs` is gone and the accessor is removed, the struct no longer needs to be in the header. I'm moving it into the source file next to the table. The `control_handler` typedef stays public because the handler functions are declared with it. `CONTROL_ROWS` and its `static_assert` stay as they are, so a missing or extra row still fails to compile. The letters and their order in the table don't change, so the last-to-first search behaves exactly as before.

The test has to shift from inspecting memory to observing behaviour. For every letter in the table, I'll send a request through `ask_reply` and expect the reply that its handler gives. Some examples: "1 Already allowed" for D, "1 No such site" for e and f, "1 bad mode" for Y, "0 Server running" for s, and "1 Not implemented" for the stub letters. Cases matter here. a and A, c and C, and similar pairs must each land on their own handler. I'll also check letters outside the set, such as B, I, T, X, y and ?, and expect "1 Bad command" for them.

One edge case is q and x, which shut down or abort. Without a reason argument they must refuse with "1 Missing reason" and do nothing. The test should therefore finish by asserting that `servermode` is still `MODE_RUNNING` and `downshut` is still zero. That guards against a dispatch mistake taking the process down mid-suite. Uniqueness is no longer checked directly, but a duplicated letter would route to the wrong handler and show up as a wrong reply.